When a sync fails because the server can't be reached, the sync window's log shows the network's own error text in English (for example a refused connection) inside an otherwise Italian message. The program is Italian throughout, whatever the machine's locale, so these network error texts should also appear in Italian.

When a download fails, the sync window probably writes a line to lstInfo made of its own Italian prefix, such as "Aggiornamento interrotto (dati programma): ", followed by the error string that comes back from the network layer. Qt produces that string in English unless a Qt translation happens to be loaded. So the result depends on the environment, and under LANG=C.UTF-8 it is plainly English. This fits the wider effort to make number formatting Italian under any process locale. Loading Qt's own Italian catalogue would tie the result to which translation files are installed. I would rather have the sync code turn the common network error codes into fixed Italian phrases. Less common codes still need a reasonable Italian fallback, and I still need to check every place the reply's text reaches the log.

The test needs a failure that is immediate and deterministic. I can get one by listening on a local port with QTcpServer, taking that port, and closing the server, so a connection to it is refused at once. I point both URLs of wSync at it, press cmdSync, wait for the sync to finish, and flush events. Then the last log row must read exactly "Aggiornamento interrotto (dati programma): Connessione rifiutata".